CollectEntries takes two adjacent bool flags, one for listing folders and one for recursing, so calls read like "false, true" and the two are easy to swap without the compiler noticing. Callers should say plainly what they ask for, and a swap should fail to compile.

Today CollectEntries takes `bool addFolders, bool recurse`. It lists folders when the first is set and pushes subfolders onto the explicit stack when the second is set. At the call sites, in the source walk and in CollectBelow, the pair reads as "false, true" or "true, true", and nothing stops the two from being transposed. I am replacing each flag with its own scoped enum: ListedFolders with kNone and kAlso, and ListedDepth with kThisFolder and kWholeTree. Distinct types make a swapped pair a compile error and make each call self-describing. A single bitmask would be less clear, and a default argument would still hide the meaning.

The behaviour must stay identical. kAlso maps to the old addFolders, and kWholeTree maps to the old recurse. Reparse points still count as non-folders, so they are listed but never entered. The method is virtual, so any overrides and mocks probably need the new signature too. The header comment needs updating, and every caller needs converting. Tests should pin down that each of the four combinations gives the same entries and counts as before, including when `out` is null.